Importing a tab-separated table with the `importar` command fails silently on large projects. Once a project has 999 or more homogeneous units, nothing from the table is pasted, even though the command seems to succeed. The imported rows should always be appended after the last existing unit, whatever the count. Lines without a road-segment code should still be reported and skipped. Large projects are exactly where bulk import is most useful, so losing the data without warning is serious.

The test helper `EscribirProyecto` builds a module and sets `Proyecto.NumeroUH` to the list size. It then writes `Proyecto.UH[i]` for i from 1 to that count, so the units are indexed from 1. Import has to write one row past the last unit, at `NumeroUH + 1`. With 999 or more units that row does not exist, so the paste finds nowhere to go and nothing is added. My reading is that `UH` is probably allocated with a fixed number of slots. I still need to confirm how the import code checks room before it writes.

Raising the fixed size would only move the cliff somewhere else. Instead I am giving the project a way to grow its unit storage on demand, `AsegurarCapacidad`, and having import call it before appending. Any other code that writes `UH` beyond its current size probably needs the same call, and I need to check those sites. The test helper is one of them: writing 1000 or 1001 units directly would overrun without it. So the helper calls `AsegurarCapacidad(NumeroUH)` before filling the units.

The test is data-driven over 0, 998, 999, 1000 and 1001 units, which straddles the old edge and also covers an empty project. The imported table has two coded lines and a third line with only a description. The test pins down several things:
- the command exits with code 0;
- the only error output is "La línea 3 no tiene código de tramo: no forma una unidad.";
- the saved project has exactly two more units;
- `UH[n+1]` has code Z0001 and `UH[n+2]` has description "dos".

Existing units use an A-prefixed, zero-padded code, so they cannot be confused with the imported Z codes.